The command-line tool's `generate` command is out of step with the editor and with ordinary English. It reports "wrote 1 frames of 1 LEDs", and the record summary says "1 malformed packets". Colours typed the way the editor shows them, a `$` and three hex digits such as `$0F0`, need to be accepted. Users should also be able to spell the option `--colour`/`--colours` as well as `--color`/`--colors`. Counts should take singular or plural forms as needed, and messages should spell the word "color" one consistent way. The tests should hold the tool to all of this.

The tests that exercise the tool still expect the old wording. The record test looks for "received: 2 frames, 1 malformed packets ignored". The generate error case for a bad colour expects "color must be a colour", mixing the two spellings. The tool now pluralises counts through a shared helper, so a count of one reads as "packet", "frame" and "LED". Messages in that area spell the word "color". The expected strings therefore have to become "1 malformed packet ignored" and "color must be a color". The second string probably comes from the generator library's parameter resolution, which I'd still confirm before trusting the text.

I also need tests for the new input paths. For `generate`, the option aliasing maps `colour` to `color` and `colours` to `colors`, but only when the American name isn't also given. For the solid generator, I'll loop over `--color` and `--colour`, passing `$0F0` with one LED and one frame. Each run must exit 0 and print exactly "wrote 1 frame of 1 LED to ONE.TP2" with a newline. That one case pins down three things: both spellings work, the `$` form parses, and the singular wording is used for a count of one.

The file must contain one frame holding bytes FF 00 00. The default order is GRB and the colour is full green, so green comes first. I'm assuming level F maps to 0xFF. The earlier expectations in this test that build frames with 0xFF for full channels suggest it does.

I'm using a fresh output name, ONE.TP2, so this check doesn't disturb the CHASE.TP2 or OUT.TP2 checks around it. Putting the option in the failure message tells me which spelling broke. I won't test the bare form without the `$` here; the help text says it is accepted, but I'd want to verify the parser handles it before asserting it.